The large-text benchmark measures idle time, caret moves, scrolling and the wheel on a single line of megabytes. It does not measure saving that line as a .crp file or opening the file again, yet those are the steps most likely to freeze the window. I want the benchmark to report, for the 16 MiB line, how long Save as takes and how much it writes, and how long Open takes (reading, decoding and decrypting until painted). For each of the two, it should also report the longest time the message loop went without running, so that a stall is caught.

Right now LargeGroup builds the window, puts the long line into the editor and reports a fixed set of figures. It measures idle, moves the caret to the start and to the end, sets both scroll bars to their middle and sends one wheel step, and it emits each result under a key listed in LargeFigures. The parent runs the group in a child process under a time limit, so a step that hangs is stopped. The file side of the editor is missing from all this. WriteCrpFile and ReadCrpText are being reworked to take the line a slice at a time and call Application->ProcessMessages between slices. OpenTarvikFile now splits rows with a callback that pumps messages. Nothing in the benchmark would show whether that keeps the window answering.

I add four keys to LargeFigures: "save", "save-gap", "open" and "open-gap". The parent probably reads the figure list from that table, so it has to know the keys. The work goes in a separate routine at the end of LargeGroup, after the wheel. It writes into a QTemporaryDir, so nothing is left behind. It drives Save as the way a user does, with a mouse click on imgOpslaan. A modal file dialog would block the child, so I preset the file name through the file-dialog hook from FileDialogs.h before the click. I still need to check that this hook really bypasses the dialog for this button. For Open I call OpenTarvikFile directly on the written path, after clearing the editor and waiting for a paint. Each phase is bracketed by the existing PumpWatch Start and Stop and a QElapsedTimer. That gives the duration and LongestGapMs.

The text to save needs care. The line I want is the one in the editor right after loading, probably the enciphered line. But the caret, scroll and wheel steps come before the save, and typing may happen in between. If I held on to memo->Text() as an ordinary QString, it would share storage with the editor. The editor's next edit would then copy 16 MiB and skew the figures taken between. So I take a deep copy just after the idle measurement, building a new QString from constData and size. Before saving, I put it back into the editor with SetText and wait for a paint, so the save starts from a known state.

Edge cases: if the click writes nothing, because the dialog hook did not take or the write failed, the file size is zero or missing. "save" then says "not measured (no file written)" and I skip Open, because opening a missing file would only measure an error path. When the save succeeds, the report includes the MiB written, and the open report includes the editor's TextLength. That number lets a reader confirm the round trip restored the whole line, line break included. I don't pass the deadline into this routine. A stuck save or open is left to the child's time limit, like the other steps.

What to verify: all four keys appear in the output. "save" reports a nonzero size close to the line's byte length. "open" reports a character count equal to the saved line. The gap figures are numbers rather than a missing key. The gap figures are what should show that the slicing in WriteCrpFile and ReadCrpText actually keeps the message loop running. I would compare them against the idle figure, not against any fixed threshold.